The settings dialog saves whatever is typed in Maximum Versions. A value of 0 or a negative number looks to many people like "keep all", but the service keeps at least one version whatever the setting, so such a value prunes every file down to its newest version. Text with no number in it silently falls back to the default. Pressing OK with such a value should instead warn the user, write nothing, and leave the dialog open with the field ready to correct. An empty field should still mean the default of 5.

Today SaveSettings reads every field and writes each one to the registry, the password encrypted and the rest as typed, and the IDOK handler always ends the dialog afterwards. The service later turns the MaxVersions text into a limit with VersionLimitFromText, which reads a leading decimal number the way _wtoi does and falls back to defaultVersionLimit only when it finds no digits. So "0" or "-3" reaches the service as a limit below 1, and "abc" quietly means the default. Neither outcome is what the user asked for, and the first one deletes history.

I want the dialog to accept a value exactly when the service would read it as a number of 1 or more, or when the field is empty. Writing a second parser in the dialog would let the two readings drift apart. Instead I am splitting the parsing out of VersionLimitFromText into VersionNumberFromText, which reports failure when there are no digits, and putting both next to the registry helpers so the dialog and the pruning code share one reading. With that in place, "  7x" is accepted as 7, just as the service reads it. Whitespace alone holds no digits and is refused, since only a truly empty field stands for the default. A huge value clamps to the top of the 32-bit range and passes, and a huge negative one clamps to the bottom and is refused.

The check has to run before anything is written, so SaveSettings reads the version field first and returns false without touching the registry. IDOK then ends the dialog only on success. Cancel still writes nothing. The refusal message names the default of 5, and a static_assert on defaultVersionLimit keeps that text honest. After the message box, I move focus to the field with WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps its state straight, then select the whole text so the user can simply retype it.

A test should drive the dialog with 0, a negative number, letters and whitespace only. It should check that the warning is owned by the settings dialog and that the dialog stays open. After the warning is dismissed, focus should be on IDC_MAX_VERSIONS with the full text selected, and the registry values should be unchanged. It should also check that empty, "1" and a number with trailing text are saved and close the dialog. The helper tool's owner, focus and selection commands should make these checks possible.